A text object cannot be copied to the system clipboard in its own format today. Users want to copy an embedded object (for example an image) so that it can be pasted back as the same object, with all its data kept. This should not disturb the object's saved/unsaved state.

Today TWPObject can serialize itself with WriteToStream, and Clone round-trips through a stream, but nothing places that stream on the clipboard. GetClipboardFormat is a virtual that returns false by default, so it does not cover a native object copy. I'll add a virtual CopyToClipboard on TWPObject. It writes the object stream into an in-memory QBuffer and publishes it through QMimeData under a new mime type constant declared beside ObjectStreamMagic. Reusing the existing stream format means pasting can go through CreateObjectFromStream and ReadFromStream, with no second format to keep in sync.

While writing, ClipboardCopy is set, so subclasses can probably tell a clipboard write from a save. Writing may touch Saved, so I save it and restore it. Both flags must be reset even if WriteToStream throws, and then I return false. A missing QGuiApplication clipboard also returns false. The test should copy an image, check that ClipboardCopy is false afterwards, and read the clipboard bytes back into an equal bitmap.